Pages stall when the web root's version file lives on a slow or silent http server. Every control asks whether the web root matches this library version from its constructor, on request threads, and while one of them fetches the remote file all the others wait for it. Worse, an unreachable server or an https base is reported as "outdated", as if the files were wrong. Callers should never wait on the network. A check with no answer should count as unknown, not outdated. Start-up code still needs a way to check at once, and tests need a way to wait for a running check.

Today `ZQCheckWwwRoot` takes `gWwwRootLock` and keeps it for the whole of `CheckWwwRootNow`. When `ZQJsUrlBase` is an http link, that means an `HttpGet` bounded only by `ZQWwwRootFetchTimeout`. Any other thread that asks during the fetch blocks on the same mutex. The result is a single bool. A refused connection, a timeout, an https base (there is no TLS client), a non-200 answer and a thrown exception all become `false`. That `false` is cached until `gWwwRootRetryAt`, which is `ZQWwwRootRetryDelay` later.

The cause is twofold: the lock is held across network I/O, and "could not find out" is folded into "outdated". I plan to replace the bool with three states: Unknown, Current and Outdated. Only Outdated makes the answer false. To tell "no answer" apart from "answered, but not 200", `HttpGet` needs to report the status it got. It will set 0 when nothing came back. I also want to parse the status line more strictly: it must start with "HTTP/" and have exactly three digits after the space. `Evaluate` can then return Unknown for status 0 or a non-http scheme, and Outdated for a missing local file, a non-200 answer or a different version.

One option is to keep the current shape and just drop the lock around the fetch, double-checking afterward. But the first caller would still wait up to the whole timeout, and controls are built on request threads. So a remote check runs on a detached thread instead. The caller returns the previous answer at once, or true if there is none yet. A local file is cheap, so it is still read inline, with no lock held. The settings are read into a target struct on the calling thread. That way the background thread never touches `ZQJsUrlBase` or `gServerController->ContentPath`. Start-up code still wants a blocking answer, so a separate synchronous entry point runs the check and stores it. A wait call on a condition variable lets tests, and probably shutdown code, wait until no check is running.

Several edge cases shape the details. A `running` flag stops a second thread from starting. I re-check it under the lock after building the target, because two callers can pass the first check together. A generation counter covers resets: a check that started before `ZQResetWwwRootCheck` must neither store its result nor clear `running` for a newer check. The reset itself clears `running` and notifies any waiters. If thread creation throws, `running` must be cleared again. The cache object is allocated and never freed, because a detached thread may still be fetching at exit. Unknown is stored with a retry time, the same as Outdated, so it is tried again after `ZQWwwRootRetryDelay`. Only Current stays fresh for good. Exceptions thrown by a check become Unknown.

The header comment that describes `ZQCheckWwwRoot` needs rewriting for the new behaviour: background fetch, true while the answer is not known, and unknown not treated as outdated. The new synchronous and wait calls need declarations and comments there too. The old behaviour was that any failure gave false, so other callers that rely on that probably still need a look.

The tests should pin down the following. The first remote check answers true, and after waiting, a 200 with the right version stays true while a 404 turns false. The synchronous form returns false for a wrong version and caches that answer. Several threads asking against a silent server all get true well within the fetch timeout, and the answer is still true once the fetch gives up. A refused port and an https base both count as unknown, so the answer is true.